Today the desktop program just opens a bare main window and ignores its command line. Starting it twice gives two independent windows on the same data, and a file or option passed on a later start is lost. What is wanted: one window per user and data folder, with a later start forwarding its arguments to the running window and exiting. The window should honour a minimized start from its options. Failures to find the data folder, and engine error messages, should show as a dialog. Links and files the program opens should go to the desktop's default handler.

Right now main constructs a QApplication, builds a default TMainForm and shows it. Nothing resolves the data folder, nothing reads the arguments, and nothing stops a second process. TMainForm now takes a setup struct holding the data folder, the argument list, and optional dialogs and hot-key services. It also exposes HandleCommandLine and StartsMinimized. So main has to gather those values and wire the process-level pieces around the window.

I resolve platform::DataFolder first, because the instance name depends on it. Its lumetra::Error becomes a critical message box and exit code 1; there is no window yet to own it. Next, SingleInstance keyed by DefaultInstanceName(dataFolder) tries HandOver with the raw Qt arguments, minus the program name. If another instance takes them, this process returns 0. Otherwise it calls Listen. Listen removes a stale socket file when the first listen fails, which is sound only because HandOver just found nobody answering. I ignore Listen's result: a failure only costs forwarding, not the session. Handover has to happen before any window or handler exists, so a forwarding start does no extra work. Once the window exists, I connect Received to HandleCommandLine, converting the QStringList to std::string. The window is the context object, so the connection dies with it.

The platform shell-open hook and the engine error-box presenter need Qt implementations here, since those layers know nothing of Qt. For shell open, a target containing "://" or starting with "mailto:" is passed as a URL, and anything else is treated as a local path via QUrl::fromLocalFile. Tests should pin down a few things:
- a second start forwards its arguments intact, including empty strings and non-ASCII text;
- the first start still runs when a stale socket remains;
- the URL-versus-path choice for targets such as "mailto:x" and plain file paths;
- StartsMinimized selects showMinimized.